The test receiver can only wait for an end of stream. When a source fails part way through a run, the graph reports a stop with an error reason instead of an end of stream, so a test has no way to wait for that outcome. We need tests to block until the run stops, with a timeout, and then check the stop reason.

Today CTestReceiver has a manual-reset event, ended_, that OnEndOfStream signals, and WaitForEnd waits on it. OnStop only records lastStopReason_ and signals nothing. I want a test where a WAV is cut short so its data chunk claims more than the file holds. The run should end through OnStop with reason 1 and no end of stream. A test waiting on ended_ would just time out, and polling lastStopReason_ in a loop would be clumsy and timing-dependent.

So I follow the pattern already there. I add a second manual-reset event, stopped_, create it in the constructor next to ended_, and keep it in a CScopedHandle so it is released the same way. OnStop sets it after storing the reason. WaitForStop mirrors WaitForEnd. I use a manual-reset event so a stop that fires before the test starts waiting is not lost. The new test depends on this: it waits for the stop and then checks the reason, that there was no end of stream, and that the byte count is above zero and no more than the data actually present.